The ground tests render the pitch and every stadium look on both renderers and compare the result against low-resolution text goldens. No picture yet covers a goal whose net is rippling after the ball hits it, or the ball sitting among its on-pitch markers: the spot, arrow, user, aim and quad markers. A regression in net animation, ball placement or marker drawing would therefore go unnoticed. I want a golden-image test that stages that moment on both devices. It should also confirm that the struck net has actually come alive, so the picture is known to show it mid-ripple.

The ground suite is parameterised over both devices. It loads a stadium through the scene helper, renders frames from a given eye and target, writes them out and checks them against downscaled goldens with tolerances. The scene helper's Frame takes a callback that fills the frame packet before drawing. That callback is the natural place to stage ball, trail and marker state without running a match.

The cleanest way to trigger a ripple is to hand the scene an active trail in the packet's first trail slot. I believe that slot maps to the goal at +x, net slot 1. The trail should run from just in front of the goal line at x=58 to behind it at x=62.5, with a speed, value 1, active and not replayed. Its start frame is 991. Time comes from pcmain_iMatchFrame, so I drive the frame counter directly. The first render happens at 1000. After it I assert that goals_apoNets[1] exists and that its state is active, which proves the hit registered. The second render happens at 1009, nine frames later, which I read as about 0.3 s in. That is the picture I compare.

I want the ball in shot on the penalty spot side, at 48.5 m and -1 m. The packet stores ball and marker positions in world units of 0.00635 m, so those positions go through that division. Setting the ball snapshot count to 1 makes the ball drawn at all.

Around the ball I add one of each marker kind through the pcframe marker functions: spot markers of both kinds, an arrow, a user marker, an aim marker, and a flat quad on the grass a little off to the side. One staged frame then covers every marker path. The camera stands at (40, 3, -6) looking toward (59, 1.2, 0), so the goal and the ball both fall in frame.

The new code needs the goals and scene-services headers for the net array, and the shell's match-state header for pcmain_iMatchFrame. It also needs <algorithm> for std::copy into the trail arrays. The frame counter is global, so I reset it to 0 at the end to keep other tests from inheriting frame 1009. If an assertion fails first it won't reset. That is probably acceptable here, but worth watching if later tests depend on it.

The test should pin down three things. The load must return more than 12 objects. The struck net must be active after the first frame. The second frame must match the goal_ball_markers golden within tolerances of 14 and 12, the same style as the other comparisons. The golden is written on each run so it can be refreshed. Stadium 2 with pitch option 1 is chosen as a plain daytime ground, which keeps the image driven by the goal and markers and not by the lighting.